The control tool has no way to watch a device unattended. It should keep measuring over a serial or TCP link and pick up again after a pulled cable or dropped connection. Its progress and error lines should carry a tag and a severity, so a journal or log collector running it as a service can tell them apart.

Today Session can open its transport once with Open(), or reopen the serial port at another baud index with ReopenSerial(). Neither helps after a link dies mid-run. A long-running monitor needs to drop whatever transport it holds, TCP or serial, and open it again. So I'm adding Reopen(). It detaches the link first, because link_ must not keep pointing at a transport that is about to be destroyed. Then it resets tcp_ and serial_ and calls Open() again. I'm reusing Open() rather than ReopenSerial(), since the target can be TCP and ReopenSerial only covers RS-232.

Note() currently writes bare lines to stderr. Under a service manager, plain text loses both severity and source. I'm routing Note and a new NoteError through one private Emit(line, error). When no journal tag is set, the output stays plain as before. Once UseJournalLines(tag) has been called, each line is formatted with plant::JournalLine at Info or Error priority. lastNote_ and noted_ are updated the same way in both modes, so the final-status reprint still works. Tests should check that untagged output is unchanged, and that tagged output carries the right priority for notes versus errors.